Grey JPEGs are decoded into three equal blue, green and red bytes for every pixel. That spends three times the memory a one-component picture needs. It also counts three bytes a pixel against the pixel memory limit, so a large grey picture can be refused when it would fit if held at its natural size. Grey files should be held at one byte a pixel and counted that way. Every other part of decoding should keep working, including the early fill of rows that no data reach in a cut file.

The helper that fills the rows a truncated file never reaches assumes three bytes a pixel. IsSteadyRow takes a width, multiplies it by 3, compares the row with the one above, and then checks that each byte equals the one three bytes earlier. JpegFillRowsWithoutData then copies width × 3 bytes into every remaining row. Once the decoder asks the library for JCS_GRAYSCALE and holds the picture as kGrey8, that arithmetic would be wrong. The rows are one byte a pixel, so the check would read and the copy would write past each row's pixels, into padding or the next row.

I want the pixel size passed in by the caller, who already knows the layout. Deriving it from out_color_space inside the helper would tie it to the decoder's colour choices. So JpegFillRowsWithoutData gains a pixel_bytes argument and computes the byte count once. IsSteadyRow takes the byte count and step directly, since the fill needs the same count for its memcpy. For grey, a step of 1 means the uniformity check compares neighbouring bytes, and that is still correct. Every caller has to pass the new argument: the decode path, probably from the held layout, and the test harness's Decode.

The test should pin down that the fill writes only width × pixel_bytes bytes a row. I can show that with a stride one byte longer than the pixels, whose extra byte must stay zero. It should also pin down that filled grey output matches what the library itself decodes. Decoder tests should check that the padding stays untouched for the grey layout and that the memory limit counts grey at 8 bits.